When an interrupted test is resumed or closed after a restart, only the test journal learns of it. The journal is reached directly, so the result store, report, plots and remote copies never hear that the test came back or how it ended. The store keeps a "running" row forever, or has no row at all. The order in which sinks hear events also depends on the order they were registered, and the report sink cannot rely on seeing the files as they stood before it writes. Every sink should follow a resumed test, in a fixed order, with the journal first.

Today `SessionSinks` keeps two parallel vectors, `sinks_` and `reported_`, and calls `journal_` by hand at the top of `TestStarted`, `ReadingStored`, `StepSaved` and `TestEnded`, before it loops over the other sinks. `ReadingStored` and `StepSaved` also return early when `sinks_` is empty. Recovery goes around all of this. It calls `s_.journal.Resumed` or `s_.journal.Close` directly, so a resumed or closed test is known to the journal and to nothing else. The store sink in particular never learns that its "running" test was interrupted, picked up again or finished.

I will make the journal a sink like the others, with one rule that stays its own. A small `JournalSink` wraps the keeper. On a resumption that goes on, it calls `keeper_.Resumed(journal, step)`. On a resumption that only closes, it remembers the journal name, and on the following `TestEnded` it calls `Close` with the ending. If the keeper is active, `TestEnded` simply goes to it. With that in place, recovery can send one `TestResumed` event through `SessionSinks` and then call `TestEnded("completed")`, so every sink hears the same story. The other way would be a second direct call in recovery for each sink type, and that is the pattern that left the store behind in the first place.

Order needs to be fixed and not left to registration. Each entry carries a `SinkPlace`, and `add` inserts after every entry whose place is less than or equal to the new one. That keeps sinks of the same place in registration order. The journal entry is built in the constructor, so it always comes first. In `Tell`, journal failures are not caught: the journal has always had its own failure rule, and hiding it behind the "log once per test" path would change that. All other sinks keep the existing behaviour, where the first error per test is logged with the sink's name and later ones are dropped. `remove` must never take out the journal entry. The `reported` flags are cleared on both `TestStarted` and the new `TestResumed`.

`StepSaved` changes in a subtle way. The report sink writes files, so a file list built once before the loop would be wrong for sinks told later, or for the report sink itself. I build the `StepSaving` inside the lambda, so `TestFilesNow` reflects the folder as each sink finds it. I also pass `s_.files.lastReport()` as a pointer, or null when there is none. The early returns on an empty sink list go away, because the list is never empty now.

`TestResumed` builds a normal `Opening()` but overrides `started` with the recorded start time. It carries the journal name, `goesOn`, the step, `stepsSaved` and the step data, so a sink like the store can find its earlier "running" row or rebuild one from the saved readings. In recovery, the all-saved path and the path of a test closed with some steps saved both need `TellResumed` followed by `TestEnded`. A closed test with nothing saved also needs one, with zero steps. Other sinks, the test helpers and all `ResultSink` implementations need a `TestResumed` override.

Tests should pin down the order of places whatever the order of registration: remote copies, report, plots, registered, and a later plain `add` after the store. They should check that a resumed test reaches every sink with the right `goesOn` and `stepsSaved`. They should also confirm that a failing sink still logs once per test, resumptions included, and that it never stops the others.